Function keys sent by the test driver through xdotool do not always arrive as the bare key. With xkb-data 2.48, F4 comes with Alt held even under --clearmodifiers, so tests send Alt+F4 where a user would press plain F4. Function keys must reach the program as a user's bare keypress.

Right now `key` splits its comma-separated names and passes them straight to `xdotool key --clearmodifiers --delay`. xdotool then looks each name up in the server's keymap and may choose a level that needs a modifier. With xkb-data 2.48 that level for F4 carries Alt, and --clearmodifiers does not help, because the modifier belongs to the chosen level rather than to anything already held. I could try to fix the keymap on the server, but a keycode avoids the lookup altogether. xdotool sends it as the key alone, and every Xvfb numbers keys as evdev does. So F1–F10 become 66+n and F11–F12 become 84+n.

The mapping applies only to names of the form "F" followed by a number from 1 to 12. "F13" or a plain "F" stays a name. Every other name also passes through unchanged. A test should press F4 and check that the program sees a plain F4 with no Alt held, which would have closed a window.